Cutting a range with brevlin-decode --from always decodes from the first frame and throws away everything before START. Late cuts in long files are therefore slow. For lossless sources, cuts should begin near START instead. They must still be sample for sample identical to the whole decoding.

Today writeRange builds the FrameRange and writes the WAV header. It then lets the decoder run from frame zero. FrameRange counts m_position up from 0 and drops every frame before m_start. That is correct but wasteful: a cut near the end of a ten-second file decodes almost all of it just to discard it. I want the decoder to start at a point before START. That point should be a seek point of a lossless file whose position the demuxer reports exactly. When there is none, it falls back to the first frame, which is how APE and the lossy kinds will still go. Then the first block handed to FrameRange begins at START, so FrameRange can set m_position to start and stop dropping frames itself.

I call decoder.startAt(start) after writeHeader, before the block loop. The header comment needs rewording. How startAt trims to START exactly inside a block still needs checking in the decoder. The test should cut at an odd frame, inside a FLAC block of 4096, and at a block's exact start. The joined cuts must equal the whole decoding for WAV, FLAC, WavPack and TTA.